The data table keeps a state byte for every cell, but nothing in it tells whether a stored value is a number. Callers that need to skip or mark missing values have to test the double themselves every time. Writing a value through the table's normal setter should record NaN-ness in the cell state and keep it current when the value changes. Any marks that callers keep in bits 6 and 7 must not be touched.

At the moment SetElem checks that the cell is in range, stores the value in FData and fires Changed. The state byte stays free for callers, who already use bits 6 and 7 as marks. I want bit 0 to mean "not a number" and SetElem to keep it right. So SetElem has to look up the cell's state, set the bit when std::isnan is true and clear it otherwise, and leave the other bits as they are. I'll add a named constant to the header so callers can test the bit, and update the comments on SetElem and GetCellState so they describe the bit.

Writes straight into GetMatrix() bypass this, just as they already bypass notification. I'll leave that alone and let the header comment say that only SetElem keeps the bit. SetCellState can still overwrite bit 0, which stays in line with "setting states fires nothing". Writes out of range return early, so no state changes there. The test should set both marks, write NaN and expect the marks plus bit 0, then write 2.5 and expect only the marks back. It should also check that an untouched cell still reads 0.